PROJ is loaded on a background thread that starts right at program start, next to the windows being made. That load competes with start-up work before the main window first appears. PROJ should load only after the main window's first paint, so the window shows sooner. A failed load must still be reported and end the program. The load must also be finished before the main window is destroyed.

Today the program entry starts an async LoadProj right after the QApplication is made, next to the image-plugin load. CheckProj at start-up then waits on that future and reports the result. I am moving PROJ out of the entry point so it starts only once the main window has painted, the same way the log window is now deferred with RunAfterFirstPaint. The main window owns the load, in a new projLoad_ member: a std::unique_ptr<QThread>. A QThread works better than a std::future here because a failure can then be sent back to the GUI thread. In the header I split out ReportProjMissing, which shows the message and ends the program, and LoadProjInBackground, which starts the thread.

Edge cases matter. The window can close while the load is still running, so the thread has to be waited on before the window goes. A failed load then has to go through ReportProjMissing on the GUI thread. CheckProj probably no longer waits on the load, so its "missing" branch needs a fresh look. A test should show that a failed load still ends the program. It should also show that closing the window during the load waits for the thread.